The note on how tall a map's picture is no longer says the right thing. It claims the rows below the rectangle cover the camera's view under the track's lowest ground, even zoomed out. What actually sets that bound is the lowest the camera looks, which is from the track's finish pit. The note should state that true bound. Separately, the dune drawing recomputes an unchanging value for every pixel, which should stop.

kMapRows stays at 2048, with the rectangle centred so the rows added above and below leave it in place. The comment justifies the extra rows below by the camera looking under the lowest ground, even zoomed out. The lowest view of a map's track, though, is probably from its finish pit, not from the lowest ground. I still need to confirm that 2048 reaches past that view for every map. If it does, only the wording is wrong and the constant keeps its value. The power-of-two reason stays as it is. A test should pin down that, for each map, the camera's lowest visible row from the finish pit falls inside the picture's rows below. That guards the note and the constant together.

In DrawDunes, the inner loop over every row subtracts picture.RowsAbove() for each pixel, inside a loop over columns. The value does not change during the drawing, so I read it once into a const next to height and subtract that instead. The loop computes v exactly as before, so the sky, far dunes and near dunes land on the same rows. An existing image comparison of a dune picture should produce the same pixels after this.